Summing station terms handles only one position per call. Many positions share the same stations, supports, hinges and kernels, but the shared parts are reloaded and rescanned for each one. Callers need to sum several positions together in one call, and each station must still give the same result it gives when its position is summed alone.

Today sumStationTerms takes a single StationTerms and a single StationSums and sums that one position with the chosen VectorIsa. A caller with many positions loops over them, so everything that does not vary between positions is walked again each time: count, all, x, the places of the supports and hinges, their first stations and their kernels. I will make the function take spans of terms and sums, with terms[k] summed into sums[k]. A span keeps the call simple for one position or many, without a second overload to keep in step. The contract has to say exactly what is shared and what is per position: a, b, reactions, kinks and axles belong to each position.

Reproducibility is the main constraint. Each station must see the same operations in the same order as for one position alone, so results are bit-identical however many positions are batched. The Base, Avx2 and Avx512 paths all need reworking, and every caller has to pass spans, which I still need to find. Tests should compare a batched call against one call per position for exact equality, on each ISA this processor runs. They should also cover batches of one and an empty span.